When text uses a character that the chosen font's family does not have, such as a snowman, an emoji or a mathematical bold letter in Arial or Times New Roman, the output shows a missing glyph. This happens even though another installed family could draw that character. We want a way to ask which installed family should stand in for a given character and style, following the system's font preferences. The family it names must really have the character in the weight and slant asked for, and it must never be the font's own family. Without this, PDF export and raster drawing cannot show such text correctly.

Today the resolver can map a face name to an installed family (ResolveFamilyName), pick a general fallback family for a font, and locate a font file through MatchFile. Nothing answers the per-character question. The PDF writer is being reworked to walk code points rather than UTF-16 units, and when the document's fallback font lacks a character it will ask the environment for a family for that character. The resolver has to supply that answer.

I plan to ask fontconfig for its sort order for the font's family, weight and slant. That sort list is costly, so I keep it per family, weight and slant for the life of the process. I then take the first candidate whose charset contains the code point, is an outline TrueType face, and has a family name other than the font's own. A charset check is not enough on its own, because a family's styles can cover different characters. DejaVu Serif is the case I have in mind: it should have U+1D400 only in bold. So each candidate family must also resolve through MatchFile to the same file and face index that fontconfig listed for the requested style. Otherwise a bold face could answer for a regular request. If nothing qualifies, the result is empty. A private-use code point like U+10FFFD should end up there.

The test should pin the expected families for common cases. Snowman and emoji go to DejaVu Sans, and for Courier New to DejaVu Sans Mono. Bold math letters go to DejaVu Serif only when bold is asked for. The test should also check that asking from DejaVu Sans never returns DejaVu Sans. Whenever a family comes back, FreeType should confirm that the resolved face's cmap maps the character. CJK coverage should be checked only where WenQuanYi is installed.